When two copies of the program run at the same time and share one query history file, the copy that saves last silently overwrites whatever the other saved in the meantime, so that history is lost. A save to the history file this copy loaded should notice that another copy has saved it since, and refuse rather than clobber it. It should report why on stderr and record the reason as the last save error.

Right now History::Load records the path in _filePath and nothing about the file's state. History::Save picks the requested path, else _filePath, else the default name, and then writes or removes that file without checking anything. So a second running copy's save is simply replaced. My plan is to remember what the file looked like when we last touched it: its device, inode, size and nanosecond mtime from a new Platform::fileIdentity. An inode is needed because saves probably rename a temporary over the path, which makes a new file even when size and time happen to match. A missing file counts as an identity too, so "it did not exist and now does" is caught. Locking would be the other route, but it needs both copies to cooperate and to hold a lock for the whole session. Comparing identities is simpler.

I take the snapshot on both load paths, including the one that keeps a bad file aside. The check applies only when saving to our own path. Saving to another path is an explicit choice by the user. After a successful write I refresh the snapshot, and also when _filePath was empty, since that save adopts the file. I refresh it as well after the empty-history removal, or our own delete would block the next save. Tests should cover three cases. First, an outside rewrite between load and save makes Save return false with _lastSaveError set. Second, two saves in a row by the same copy both succeed. Third, emptying the history and then adding to it and saving still works.